In the tray fallback window, a long status line does not fit. A plain label either forces the window wider or clips the text, and the full message cannot be read anywhere. Long status text should be shortened at the end with "…", and the full text should show in a tooltip. This should match how the main menu window is being changed.

Right now the fallback window builds its status line as a plain QLabel holding "未登录", and setStatusLine just calls setText. Nothing shortens long text, so an unsyncable-items message or similar can overflow, and the user has no way to see the whole line. The main menu window's status label is moving to VLElidedLabel with Qt::ElideRight plus a tooltip, so I'll do the same here for consistency. A one-time fontMetrics().elidedText call would fix the width when the text is set and would not adapt when the window is resized. The header's member and the statusLabel() accessor become VLElidedLabel too.

The tooltip has to carry the full text in both places: at construction and in every setStatusLine call. Otherwise it goes stale after the first update. The click handler that opens the unsyncable items should keep working on the new label type, since vlCallOnClick takes the widget. A test should check that a long line shows "…", that text() and toolTip() still return the whole string, and that a wider window shows it whole again.